The startup timing probe can handle another refresh after it has asked the application to exit. Timers that are already queued still fire and run the refresh handler again. The result is repeated counting, repeated timing and repeated exit calls. The probe should report its first-state timing once and then stop reacting to refreshes.

Right now AfterRefresh measures elapsed time since launchMs_ and increments seen_. The first time through it records firstMs_. Once the caption shows a unit state, it prints the "first refresh" and "first unit state" lines, flushes stdout, and calls QCoreApplication::exit(0). But exit() only asks the event loop to return, and timers already queued still fire. So AfterRefresh can run again after the result has been reported. That can bump seen_, possibly print again, and call exit once more.

I'm adding a done_ flag that defaults to false. It gets set just before the exit call, and AfterRefresh returns straight away when it is set. The check goes first, before the time is read, so nothing changes after the report. Stopping the timers might also work, but queued events could still be delivered, and a flag covers every path regardless. A test should confirm that the output lines appear exactly once even if another refresh arrives after the exit request.